On a system without the Windows package manager, such as the Linux host where these tests run, the software management page behaves as if winget were merely uninstalled and treats it as supported. It should instead say plainly that software management is currently supported only on Windows devices.

Today winget_status always runs winget with --version. When that fails, it reports supported as true and available as false. On Linux this makes the page act as though the user only needs to install App Installer, which is wrong advice there. The real question comes before asking winget at all: does this system have a Windows package manager? I am giving the platform Host a has_windows_package_manager hook and having winget_status return supported false without running anything when the hook is absent or false. Putting this on Host, not a compile-time check, lets the fake hosts in the winget tests claim Windows. The real host on this side answers false, and its Windows side still needs a look so that it answers true.

The whole-program test that opens every page currently expects /software to show "软件管理". It should now expect "软件管理目前仅支持 Windows 设备", which shows the page picks up supported false. The winget tests should pin both cases. With no package manager, the status is supported false. A Windows with no App Installer is still supported but not available, after exactly one winget request.